The ondrel-cli tests each start the program their own way. This bootloader line-faults test carries its own copy of the command line, timeout and settings-folder environment, and builds the newer 32.66 firmware HEX file in two places. The 4way tests do the same in their own code. When the way the CLI is started changes, every copy has to be edited, and the copies drift apart. I want one shared way for the CLI tests to run ondrel-cli against a bench port and to write the newer firmware file, with no change to what the tests check.

Today `RunCli` in this file builds a `TProcessRun` by hand. It sets a 240000 ms timeout, inserts `ONDREL_SETTINGS_DIR` pointing at this process's `SettingsDir()`, and calls `RunProcess<QString>` on `ONDREL_CLI_PATH` with `--interface bootloader --port <link>` in front of the test's own arguments. The file also declares its own `CliResult` alias. Two tests, the line-fault flash and the ESC without a settings block, each make a `TSimSettings` with `subRevision = 66`, build `DemoFirmwareImage` of 21 KB, and save everything from 0x2000 as a HEX file. The 4way bench's `Run`/`CliEnvironment` and the flash-fault tests repeat the same pattern, and some of them call `RunProcess` directly with no settings dir at all.

I plan a small header for the CLI tests. It holds the `CliResult` alias, an environment helper that starts from the system environment and adds the settings dir only when one is given, a runner taking interface kind, port, the remaining arguments, an optional settings dir and a timeout that defaults to 240000, and a helper that writes the newer firmware and returns its image from address 0. On failure that helper returns an empty array rather than a bool, because the tests need the image to compare flash contents afterwards. The tests then assert that the image is not empty where they used to assert that the save succeeded. I am keeping the local `RunCli` as a one-line wrapper so the many call sites here stay short. The other choice would be to make every test here spell out "bootloader" and the link path, which adds noise.

There is one behavioural detail to check. The old code inserted into `run.env` without seeding it, while the shared helper starts from `QProcessEnvironment::systemEnvironment()`. Whether that changes what the child sees depends on what `TProcessRun` defaults `env` to, so that needs a look in RunProcess. The 4way bench already used the system-environment version, which is probably the intended behaviour. The 4way `Run` should delegate to the same runner, the `CliBench::CliEnvironment` caller should use the free function, and the duplicate aliases in the other CLI test files should go.

The tests should still pin down the same outcomes: blocks are resent under corrupted and dropped frames, the flash ends with the new code and the ESC's own settings, and the ESC with no settings block is refused until the layout is confirmed. When the directory-as-flash-file case moves onto the bench runner, it can also check the `--json` output for the bad-file code.